Each gallery entry needs to carry one more piece of per-chart information, probably the warnings a run produces, so the gallery page can show it next to the pictures and statistics. The existing gallery test must keep building and checking the page.

`GalleryItem` is built in the gallery test by aggregate initialization. Each entry lists five parts: an id, a title, a description, the picture files and the name/value statistics. The locmap entry already passes an empty `{}` for its statistics. I am adding a sixth, trailing member to `GalleryItem`. The same work also moves messages and fit results around elsewhere, for example `set->fit.model` and the new column-error wording. Aggregate initialization would quietly value-initialize a missing trailing member. But a missing-field-initializers warning could fire, and an implicit default hides that the struct grew, so I write an explicit empty `{}` in every entry.

None of these three items has anything for the new field, so an empty value keeps the test about what it claims: every picture and statistic appears, with the title, the "Cross <plot>" name and the "x & y" description escaped. Whether an empty new field changes the page text still needs a look in `GalleryPage`. A separate case should probably cover a non-empty value.